Deleting a page rewrites the page file, but when the file was opened through a symbolic link, the rewrite lands on the link's name rather than on the file it points to. The link should stay a link, and the file it leads to should end up holding the shortened pages, just as if it had been copied over. A failed reopen after the rewrite must still be reported against the name the user opened, and it must leave the editor in a sane state, with nothing written until a file is opened again.

Right now `WriteNewFile` takes `pagePath_` straight from `files_.PathOf(fileNumber_)`, which is the name as opened. The finished new file is then probably renamed onto that path. When the name is a symbolic link, the rename swaps out the link for a plain file. The real file is left holding the old pages. I want the rewrite to target the file itself.

I'll add `RealPath` to the `FileSystem` interface. The host version wraps `::realpath` and frees the buffer. `FaultyFileSystem` needs a matching override and a new `Op::RealPath` so faults can be injected there. A helper, `PagePath`, resolves the name and stats the result. It accepts the resolved path only if the device and inode match what `StatusOf` reported for the open file. Otherwise it falls back to the named path, which covers a failed resolve or a file swapped since opening. I prefer this to reading one link level by hand, because `realpath` also handles chains of links and "." or "..". Moving the assignment inside the try block means any failure is rethrown with `request_.fileName`, so the user sees the name they typed. I still need to check where the new file is created relative to the resolved path, so that the rename stays within one directory and one filesystem.

A rewrite test should open through a link into a subdirectory and check the following: the link survives, the target holds pages 1, 3, 4 and 5, no stray entries are left, and later writes reach the target. Alongside it, a deleting test should make the reopen fail with `EACCES`. It should check that the count and current record follow the file and that the boxes and caption keep the deleted page. It should expect a single "File Error" box naming the file, no temp file left behind, and no writes from `SaveIfChanged` or `AddPage`.